The ring light overlay window sets up its floating-window behaviour by hand. It uses its own window flags, its own attributes and an ad-hoc "mirelonWindowLevel" property, and it calls raise() every time it is ordered front. Other floating windows in the app are stacked by a shared level service. The overlay stays outside that ordering, so it can end up in the wrong place relative to the camera panels. The overlay should use the same floating-window setup and level service as everything else. It must still sit above normal windows, below the camera panels, and let clicks pass through.

Right now the constructor passes a long list of window flags to QWidget: frameless, X11 bypass-WM, does-not-accept-focus, stays-on-top. It then sets translucent, no-system-background and show-without-activating by hand, sets the object name and role, sets NoFocus, and records the level as a dynamic property "mirelonWindowLevel" with the value 1900. In applyPlatformProperties, click-through is done by setting Qt::WindowTransparentForInput directly on the native handle. orderFront calls raise() unconditionally. Nothing enforces the order between this window and the other levelled windows. The property is only a tag, and raise() just jumps the window to the top of whatever Qt thinks the stack is.

I want to build the window as a plain QWidget and hand the floating-window preparation to FloatingWindow::prepare with windowIdentifier. Click-through will go through FloatingWindow::setIgnoresMouseEvents, both in the constructor and again in applyPlatformProperties once the handle exists. The level gets registered with WindowLevels::shared().setLevel. The service then owns restacking, so orderFront keeps show() but drops raise(), which would otherwise fight it.

Everything still has to be set before the first show, as the existing comment warns. The header keeps 1900 as windowLevel. I'll add a static_assert so it can't drift from WindowLevels::ringLightOverlay. WA_TransparentForMouseEvents, DeleteOnClose and QuitOnClose stay as they are. The controller test should stop reading the property and instead check WindowLevels::shared().level(left) equals 1900. It should keep checking that the window handle carries WindowTransparentForInput, which proves setIgnoresMouseEvents still produces that flag, and that the content keeps WA_TransparentForMouseEvents.